The test suites repeat the same logic. Each one answers the pad setup step by step in its own hand-written loop. Each declares the "odd pad" and its button numbers again, and each has its own file-reading helper. The app-level flow test also checks GL errors by calling glGetError once after render. These copies already differ: different loop shapes and bounds, and a different product id for the same pad. I want one shared way to answer the setup and one shared GL draw check, so the tests agree and stay easy to change.

In the flow test, the setup is walked by hand. An outer loop runs eight times, and inside it update() is called up to 40 times while the slot is not kSlotStart. Start and Select are then each pressed for one frame and released for one frame. The setup unit test has its own stepOn and waitOut helpers, and the stomp test has its own step lambda. The rules for when a step counts as timed out are written out separately in each place. The render check calls glGetError after render(). That can report an error left by earlier code, and it only sees one error flag.

I am moving the walk into the shared test-pad header as answerSetup. It takes the pad, the setup, a list of answers with kSkip for a step that times out, and a frame callback. Each test supplies its own notion of a frame. Here that is the app's update(), so the lambda ignores the seconds it is given. I considered keeping the "until Start" loop locally, but then the flow test would drift from the others again. The shared walk waits out each skipped step separately. It gives up once the step moves on, once the setup stops running, or once kStepSeconds' worth of 0.125-second frames has passed. Because update() keeps its own frame length, I still need to check that this cap really lets each arrow and diagonal time out. The ASSERT on kSlotStart between the two calls will catch it if not.

For the render check, I wrap render() in a testgl::DrawCheck constructed just before the call. The check then probably covers only this draw. The test must still pin down three things: render leaves GL clean, the setup ends Saved, and the slideshow stays on slide 1.